When the terminal refuses raw mode, the program carries on as if it had the terminal. It sends its set-up sequences and draws frames, but it cannot read keys, so the user is left with a screen they cannot drive. The same happens on resume after a stop and when the terminal is reclaimed after being released. Restoring the saved modes on the way out can also fail without anyone noticing. The program should refuse to start with a clear message when raw mode is unavailable. Elsewhere it should treat the terminal as lost, and it should make sure the user's original modes still get restored.

Today `enter()` is a void function. It arms the guard with the saved modes and the teardown sequence, then calls `tty_.make_raw()` and ignores the result. After that it writes the setup bytes, reads the size and resets the presenter, the decoder and the mouse state. Three callers follow it with `frame()`: `reclaim_terminal` and the two resume paths after SIGCONT or a self-stop. If raw mode fails, every one of them goes ahead and draws a screen that cannot take keystrokes. `leave()` has a similar blind spot. It calls `restore_modes` and then disarms the guard whether or not the modes actually came back.

I'm making `enter()` return a bool, and I'm checking raw mode first, before anything reaches the terminal. On failure the modes are still as we found them, so I disarm the guard, mark `lost_` and return false. No setup sequence has gone out, which means no teardown is owed. The callers that already pair `enter()` with `frame()` fold into a single `!enter() || !frame()` test, which leads to `lost_ = true` in reclaim and to `lose()` on resume. That keeps their existing loss handling instead of adding a separate path. At startup a failure is different, because nothing has run yet and the most useful thing is to stop. I uninstall the guard, print a message to stderr saying the terminal does not take raw mode so keys cannot be read, and return 1 before asking for capabilities or running the program.

In `leave()`, if `restore_modes` fails, I keep the guard armed instead of disarming it. I also set `lost_` and return early. The exit path in the release function then checks `lost_` and calls `guard::EmergencyRestore(false)` before returning. That gives the saved modes one more try instead of leaving the user's shell in raw mode. I need to confirm that `EmergencyRestore` with `false` does what I expect here. It should restore modes without resending teardown bytes and without re-raising a signal. I also need to check that it behaves when the guard is already disarmed, because `lost_` can be set for a write failure after a successful restore. `make_raw` and `restore_modes` probably return void today, so the tty class has to start reporting whether tcsetattr succeeded.

There are some edge cases to watch. A failed `enter()` during resume sets `lost_` itself and then `lose()` runs, so I should make sure `lose()` tolerates `lost_` already being true. A reclaim that fails leaves the host lost, so later release and reclaim calls return early as they already do. Once `enter()` fails, the mouse and decoder resets don't happen, but nothing reads input afterwards anyway.

Tests should pin down a few cases. When `make_raw` fails at startup, the program exits with status 1, prints the message, writes nothing to the tty, and leaves the guard uninstalled. When it fails on resume or reclaim, the host ends up lost with no setup bytes written. When `restore_modes` fails in `leave()`, the guard stays armed and the emergency restore is attempted.